Power readings still follow the Windows SYSTEM_POWER_STATUS layout. The line state is an AC online/offline code. The level is a byte, and an unknown level is a sentinel value. Times are raw 32-bit second counts with their own "unknown" sentinel. Battery identity is a loose list of name/value pairs, and chemistry is a bare numeric code. This makes readings easy to misread and tests hard to follow. The status and the identity should carry typed values instead: a named power line, an optional level, optional durations in seconds, and a named chemistry. Missing values should then be plainly absent rather than magic numbers.

Today SimPowerSource::read fills a PowerStatus with acLineStatus set to PowerStatus::AcOffline and a batteryLifePercent cast to uint8_t. The time left is clamped into a uint32_t just below PowerStatus::UnknownTime. firstBattery returns BatteryProperties, a list of named QVariant entries. The chemistry in that list is the bare number 6, with a comment saying it means lithium ion. The sim tests mirror all of this. They compare against 300u-style unsigned literals. They also build a QVariantMap by name just to pull out DesignCapacity, DesignVoltage, Chemistry and Manufacturer. The UPower tests compare against PowerStatus::Unknown8 and UnknownTime.

The core problem is that "unknown" lives inside the value range. A reader has to remember that 255 is not a level and that a huge time is not a time. So I move PowerStatus to a line field of type PowerLine, with Battery and Mains. The level becomes an optional int. timeLeft and fullLifeTime become optional std::chrono::seconds. Absence then says "unknown" by itself. I am not keeping the old field names with better types, because the renamed fields make every call site visibly change. I am also not keeping the sentinel constants alongside the new fields, because two ways to say "unknown" would drift apart. The identity becomes a BatteryIdentity struct with named fields and a BatteryChemistry enum. UPowerBatteryIdentity::chemistryFromTechnology returns that enum, and its test compares against LithiumIon, LeadAcid and so on. That is better than comparing codes like 6 and 8.

In the sim, the time left needs care. The old code clamped to UnknownTime - 1. Now I compute the floored seconds as a double. I assign timeLeft only when that value fits in the chrono rep. Otherwise I leave it unset, since a duration too long to count is honestly unknown. An empty battery, or a level of 0, still gives zero seconds. With no power draw, timeLeft stays absent, which was UnknownTime before. fullLifeTime goes through PowerStatus::secondsFrom, which probably needs its return type revisited to yield the optional duration.

For the tests in this file, the comparisons become s.line against PowerLine::Battery and s.level against plain ints. gtest compares an optional<int> with an int through optional's operators, so EXPECT_EQ(s.level, 100) still reads naturally. Time comparisons use std::chrono::seconds(300) and similar. The Step table's lifeTime becomes a plain int and is wrapped at the comparison. In levelsToEmpty the vector holds ints, so I use level.value_or(-1). A missing level then shows up as -1 and stops the drain loop rather than spinning. The identity check reads designCapacityMwh, designVoltageMv, chemistry and manufacturer directly, with unsigned literals to match the uint64_t fields.

Other places must follow. The UPower source and its tests switch to the same fields. Wrong-typed D-Bus values should yield std::nullopt, and a peripheral-only setup should give PowerLine::Mains with no level. The BatteryInfo consumer's Chemistry becomes the enum. Whatever still translates to the Windows-style layout, if anything does, needs a look so it maps absent values back to its own "unknown" codes.

The tests should pin down the following. The sim starts full at 100 with 300 s both left and full. It steps down one percent per period with the matching whole-second countdown. At 20 W, it reports exactly 178 s from the floored value. The identity carries a design capacity of 50000 mWh, a design voltage of 11400 mV, lithium ion chemistry and a non-empty manufacturer.